"get --to" currently accepts any destination, including places on the stick itself: the encrypted store, any folder inside it, the same folder reached through "..", a trailing slash or a link, and the launch folder beside the store. Decrypted copies written there sit among the encrypted items as if they were stored ones. A stored file named "secparams.enc" can even replace the key file. In the launch folder, the next open wipes the copies or mistakes them for edited ones. Such a get should fail with a clear error and leave the stick untouched.

The copy-out work runs in CopyToTempThread::Run. Before it starts the pool, it only checks for a cancelled or empty destination: an empty one gives E_FAIL. Any other folder passes, so nothing stops the user from naming the store root, a subfolder of it, or the launch folder next to it. The key file lives at the store root as "secparams.enc". A stored item with that name, fetched with --overwrite into the store root, would write plaintext over the key. Even without that collision, a decrypted folder dropped into the store looks like store content to later operations.

I'll put the refusal in the thread rather than in the command-line front end. The thread is where the destination is finally acted on, and probably more than one front end reaches it. A small helper can say whether a folder is inside the store root or inside the launch folder. It gets the launch folder from StickFolders::Launch applied to the parent of store_.Root(). A plain string prefix test would be wrong here, because the destination can arrive as "elsewhere/../Encrypted Data/" or through a symlink to the store. So I rely on FileSystem::Contains, and I still need to confirm that it resolves links and normalises dot segments and trailing separators before comparing. If it does not, the link and "other way" cases will slip through.

On refusal, the thread reports a new message, kCopyIntoTheStore, showing the destination. Trailing separators are stripped for display, but never below one character, so a bare root still shows. The status becomes StatusFromWin32(win32::kAccessDenied), which the CLI should turn into exit code 1. The check chains onto the existing else-if branches, and StartPool still runs afterwards. I need to look at whether the later loop respects a failed status before writing anything. The test will catch it if it doesn't. The message id has to be added to MessageIds and to the language files, with text that contains "decrypted copies cannot be put there". The helper also needs a declaration in the header.

The edge cases that matter are these: the store root itself, a folder nested inside the store (the stored folder's own folder "1"), a path that reaches the store through ".." and ends in a separator, a symlink pointing at the store, and the launch folder. Whether "LaunchBin" is the name StickFolders::Launch returns needs a check. Each case needs testing with both a whole folder and a single file, since the file is the one named like the key.

The data-driven test sets up a store and adds a source folder holding a plaintext "secparams.enc". It records the key file, then runs get with --overwrite into each target for both "src" and "src/secparams.enc". Every run must exit 1 with the new wording. Afterwards no entry named "src" may exist anywhere under the store, including hidden entries, and the launch folder must be empty. The key file must keep its size, and "check" must still succeed, which shows the store remains intact.